Every library function and numerical operator still receives the raw expression text and a cursor into it. Each one scans its own arguments and evaluates them from text. For the range operators (sum, product, iter and the rest) this means the body is evaluated from its text once per integer of the range, which is slow for long ranges. The functions should instead receive their arguments already scanned and in a form that can be evaluated repeatedly. Results, separator checks, error reports and optional-argument handling must all stay exactly as they are.

Right now each function in this file takes a `RunContext`, the expression text and a position. It pulls arguments out with `scanExpecting`, `scanEither` or `argumentExpecting` and evaluates them through `calc.eval(arg)` on a `std::string_view`. `isPrime` goes further and reads a bracketed level with `calc.evalLevel(text, pos)`. Evaluation is therefore always tied to source text. The range operators are the expensive case: they call `calc.eval(body)` for every integer in low..up, which probably re-parses the body on every pass. I want the functions to receive an argument list that was scanned once. Each entry should carry its stop character and its text, and the list should be able to evaluate an entry on request.

The shared helpers in the support file change first, and this file follows them. `scanExpecting` and `scanEither` will return an `Argument&` from `args.next()` instead of handing back text and a stop character. `argumentExpecting` becomes `args.value(...)` of that argument. In this file the pattern of a local `std::string_view arg` plus a returned `stop` disappears. `gauss` and `round` keep the argument reference and test `stop` on it. `eachArgument` drops the text and position and reads `argument.stop == ')'` to decide when to finish. `isPrime` asks the list for its bracketed argument through `args.bracket()`.

I considered keeping `RunContext&` as the only extra parameter and storing the parsed arguments inside it. An explicit `Arguments&` parameter is clearer, though, and it lets the range operators hold on to the body argument and evaluate it repeatedly. `RunContext&` stays in every signature so that all functions keep one common shape. Functions that no longer use it (`extreme`, `gcd`, `lcm`, `power`, `logn`, `selections`, `integerDivision`, `round`, `rgbtocolor`) leave the parameter unnamed. `binom`, `gauss`, `fisher`, `pixel` and `isPrime` still need `calc`, for `randomSource`, `picture()` or `pollStop()`. `jetam` becomes callable as `RunContext::jetam`, and the helpers call it only when the stop is wrong.

Edge cases need care. The old `scanEither` called `jetam(stop, first)` whenever the stop was not `second`, which left the case where it equals `first` to `jetam` itself. The new version checks both characters before reporting, and any other stop must still be reported as `first` expected. `gauss` keeps a reference to the first argument, then calls `argumentExpecting` for the variance. `readRange` holds `low` and `up` while further arguments are taken. So references returned by `next()` must stay valid as later entries are consumed, and I still need to look at how the list stores them. The tie rule in `extreme` (the earlier argument stays) and the early exit in `selections` are untouched. The integer and real border fast paths should keep parsing the literal text before falling back to evaluation.

The change also reaches outside this file. The function table that dispatches to these functions has to build the argument list and pass it in, and the numerical operators get the same conversion. The header's declarations need updating, and the eval support include is probably no longer needed in the support file. The function-pointer type the table uses will need the new signature.

Tests should pin down that `min` and `max` keep the earlier value on ties, and that `gcd`, `lcm`, `power`, `logn`, `comb`, `variat`, `div` and `mod` still give the same results. `round` with and without places, and `gauss` with its default variance of 1, need cases of their own. A wrong separator, such as `power(2)` ending in `)` where `,` is expected, must still report the same error. `sum` and `iter` bodies must see the bound variable updated on each pass, empty ranges must still behave as documented, and `isprime` must still accept a bracketed expression and honour a stop request.